The published-release test builds its own install environment from scratch. It creates temp, home and Applications folders, overrides TMPDIR and HOME, wires the release server, CA bundle, public key and a fake sysctl into the install settings, and keeps its own progress channel and cancel flag. This setup is probably repeated in other install tests, and each copy can drift from the others. It also leaves HOME set after the test. The test should get the same isolated environment from shared test support and keep only what is specific to publishing a release.

Right now PublishedReleaseTest::SetUp does two jobs. It builds a fake install environment: scratch/tmp, scratch/home and an Applications folder, TMPDIR and HOME pointed into scratch, and InstallSettings filled with the server's studio base, the test public key, the server CA bundle, the "tessarine-setup" argument, a sysctl tool that echoes 0, and the system Applications path. It also writes the source bundle and stages.json that the release tool publishes. TearDown unsets TMPDIR only, so HOME stays pointed into a scratch folder that the fixture deletes once the test ends.

The environment half is generic install plumbing. The published-release specific part is the source bundle, stages.json and publish(). I want the plumbing in a support type, test_support::InstallSandbox, that owns the scratch folder, the release server, the recording page, cancel and settings, and that does its own setup and environment cleanup. The test then asks it for what it needs: install() in place of run_install(page, cancel, settings), final_record() for the failure message, bundle() for the installed app path, and working_folder() in place of the hand-built scratch/tmp/"Tessarine Studio Setup" path. That last accessor matters because the test should not need to know how the engine names its temp folder under TMPDIR. The sandbox should own that knowledge.

I could have kept the fixture and just moved a helper function out, but the members would still be spread across the fixture: page, cancel and settings. Putting them in one object keeps their lifetimes together, and any test can embed one. Since the fixture still uses `scratch` and `server` everywhere, I keep those names as references into the sandbox, `sandbox.scratch.path()` and `sandbox.server`. That way publish() and the source paths barely change.

Member initialisation order needs care. `sandbox` is declared first, then the `scratch` reference, then `server`, then `source`, which is built from `scratch`. The members are initialised in declaration order, so `source` sees a bound reference. The sandbox must run its folder and environment setup in its constructor, not in a later call, because SetUp writes files under `scratch` and the release tool publishes into `server.root()`. The sandbox's destructor has to restore TMPDIR and probably HOME too, which fixes the leak. Whether it restores earlier values or just unsets them needs a look, since other tests may depend on it. <cstdlib> is no longer needed here because setenv and unsetenv move out.

Some things remain to check. InstallSandbox has to exist in support/install_sandbox.hpp with exactly the settings this test used. The CA bundle and studio base must come from its own server, and the sysctl stub must still print 0 so the install path does not change. bundle() must return Applications/"Tessarine Studio.app". working_folder() must match the temp folder the engine really uses, or the emptiness check passes or fails for the wrong reason. Other install tests that copy this setup can move over later.

The test itself keeps its assertions. The steps run in order prepare, download, verify, renderer, models, styles, shortcuts, and the version is 2.1.0. The final state is done, with the installed bundle path, and the tree matches the source. The archive is fetched exactly once. The working folder is left empty. If those pass through the sandbox, the refactor kept the behaviour.